The weightlifting heads-up is tied to its director. It keeps a pointer to CWLDirector, reaches into CWLPlayer for every lifter's gauges, balance and timer, and pulls records, row counts and the human's place straight from the director while it draws. The two classes therefore cannot be built or tested apart. Gauge shares and time gauges cannot be checked without a full director and live lifters. The heads-up should depend only on plain data its owner hands it, plus an explicit battle/single flag. Its behaviour on screen should stay the same.

Today CWLHud is constructed with a CWLDirector pointer and keeps it as m_pDirector. The constructor calls isBattle() on it to decide whether to create the rank board. draw() loops over m_pDirector->getNrRows(). showRankBoard and layOutScores fetch records with getRecord. The element callbacks and time gauges reach into the director for its state, through haveLiftsBegun, and for its CWLPlayer lifters. gaugeShare even takes a CWLPlayer. This means the header forward-declares both classes and the source includes both of their headers. Any test of the gauge arithmetic has to bring up a whole director.

I'll invert the dependency. The heads-up gets a snapshot: a LifterView per lifter and a LiftingHudView. Each LifterView carries presence, LiftState, the mash, balance, completed, failed, held-to-end, finished and gauges-full flags, both gauges, balance and its speed, the timer in milliseconds and the weight in kg. The LiftingHudView holds liftsBegun, two lifter views, the records in ranking order, each row's rank column and the human's place. The director builds these in makeLifterView and makeHudView, and setView is called before both update and render, so callbacks always read a current frame. haveLiftsBegun depends on DirectorState, so it moves to the director's side. I considered an abstract interface the director implements. It keeps the coupling in another form, and a test would need a fake with many virtuals. A value struct is simpler to fill in a test. It also makes clear that the heads-up only reads.

Where an operation is driven by a director event, I pass the data as an argument instead of relying on the stored view. showRankBoard becomes showStandings(records). layOutScores takes the records and the attempt-weights table. followLift receives the lifter's view. The rank board step is renamed runStandings, so it doesn't read like the director's own updateRankBoard. isCaptionEnd and isResultEnd become isCaptionEnded and isResultEnded. All of these call sites in the director's state code have to follow.

The battle flag becomes a const member. nrRows() returns 2 in battle and NR_RECORDS otherwise, replacing getNrRows. It bounds both the score drawing loop and layOutScores, so the two can't disagree. The records array is always NR_RECORDS long, so indexing by nrRows stays in bounds.

Edge cases: a lifter index outside 0 and 1 must not read past the array. lifterView(p) should return a default, non-present view there. A missing lifter has to produce present = false from the director. When present is false, the gauges, weight and time gauge draw nothing instead of dereferencing a null. The view defaults mean a heads-up with no view set yet draws empty gauges and humanPlace 1, and not garbage. In layOutScores, a competitor whose id has no weight column should get no weights. The comment notes that case, and I need to make sure the index check guards it. The rank board stays absent in battle, and runStandings returns false then, as now.

Tests should build a CWLHud(true) and a CWLHud(false) with no director at all. They should check that gaugeShare on a hand-made LifterView gives the expected shares for elements 193–196, 162 and 163. They should check that getTimeGauge responds to liftsBegun and the timer, that a non-present lifter yields empty gauges, and that battle mode lays out and draws only two rows. A director-side test should confirm that makeHudView copies records, rank columns and the human's place faithfully. It should also confirm that liftsBegun is false through the introduction, the rank board and the choice states.